The abstract interfaces the core code depends on, such as the file system, clock, local time and the fakes used in tests, live in the same `platform` namespace as the concrete Qt implementations of them. Nothing in a name tells a reader whether a type is an interface the core defines or an implementation that plugs into it. The wanted outcome is that the interfaces are called ports and the concrete implementations adapters, with every user of them updated.

Today the store header declares `endedEarly`, `markEndedEarly`, `storedFilesOf` and `moveUploadAside` against `platform::FileSystem` and `platform::LocalTime`. The Qt chart widget sits in `kestrand::platform::qt` and names `FileSystem` and `Dialogs` without qualification. It gets away with that because it is nested inside `platform`. So the namespace mixes two different things: the seams the domain code calls through, and the Qt code behind them. I want interfaces and helpers in `ports`. That covers `FileSystem`, `Clock`, `LocalTime`, `withoutExtension`, `joinPath`, `comm_event` and the `fake` test doubles. Qt implementations go in `adapters::qt`. I'm not adding aliases or a transitional `using namespace`. That would keep both names alive and blur the split again.

The work is a mechanical rename with no change in behaviour. In this header I swap the qualifier on each declaration and re-indent the continuation line of `storedFilesOf`, since it did not line up under its opening parenthesis. The matching definitions in the store source need the same change, including `stampFolder` and every `joinPath` call. Beyond the store, other places need the new names too: the meter link, the format preferences, the test rig with its fakes, and the chart widget. The widget leaves `platform` for `adapters`, so it loses the implicit lookup and must spell out `ports::FileSystem` and `ports::Dialogs`. Other Qt adapter files probably need the same treatment, and I'll check them. No new test is needed. The existing suite building and passing unchanged is the proof, and a stale `platform::` reference anywhere would fail to compile.